Some servers and proxies answer with an HTTP/1.x body that has neither a Content-Length nor chunked coding, so the body ends when the server closes the connection. Today our Qt-backed exchange sometimes reports such a reply as a transport failure, for example "connection closed" or a refused re-send. It does this even though every byte of the body arrived. It happens more often when the request runs on a low-priority thread, as streaming does. These replies should count as whole and successful, or as an HTTP error when the status calls for it. Bodies that are truly cut short must still fail.

Right now `QtExchange::error()` maps the reply's Qt error straight through `kindOf`. `errorText()` and `errorName()` also pass the Qt error along, with a special message for `ContentReSendError`. When a body is delimited only by the connection's close, Qt sometimes reports that close as a failure after it has handed over the whole body. For a POST whose body can't be resent, that failure shows up either as `RemoteHostClosedError` or as `ContentReSendError`, because Qt tries a re-send and refuses it. Under RFC 9112 section 6.3 that close is the body's end, so the outcome of our streaming replies currently depends on timing.

I'll add a free function that recognises this case. It needs a real status (a head arrived), one of those two errors, and no HTTP/2. It also needs the absence of both a Content-Length and a Transfer-Encoding raw header. Anything else stays a failure: no head, an abort, a timeout, or a framed body that was cut short. There is one known gap. Qt drops Content-Length when it decompresses a body, so a truncated compressed body will look like it ends with the connection. Qt can't tell those apart either, so I'll note that in a comment rather than try to work around it.

The exchange then wraps this in a private `wholeDespiteError()` check that also requires `isFinished()`, so a reply still in flight isn't judged early. In that case `error()` returns `Http` for a status of 400 or more and `None` otherwise. `errorText()` and `errorName()` return "HTTP <status>" or an empty string, matching what a clean reply would give. I keep this check ahead of the existing `ContentReSendError` text, so a real refused re-send with no head still reads "Connection closed". I could have changed `kindOf` instead, but it only sees the error code and status, not the headers, so the decision belongs where the reply is available.

The test server needs a way to send unframed pieces and then close, plus a declared length larger than the body so it can simulate truncation. The test should run on a thread with nice 5 and try many body sizes and piece sizes, including empty and 1 MiB. It also covers a 429 and a 307, and repeats each case several times. Every attempt must return the whole body, the correct status and error kind, and exactly one recorded POST. Length-declared or chunked bodies that are cut short must still fail.